The code that words the quit question when the player's progress is not on the disk is split in two: one small helper collects what is held unread, and a second function calls it, then checks for failed saves and picks the message. The helper has no other caller, and the split makes it hard to see in one place which case wins and why. I want that logic in a single readable function. What the question says must stay exactly the same in every case, including when no player is selected.

Today `heldUnread` returns at once with an empty list when there is no current player. Otherwise it adds PLAYERS when `isProfileHeld` is true for the player's name. It adds SAVED_GAME when there is a level, the game scene is shown, and `isSaveGameHeld` is true for that game mode and player. `notKeptQuestion` calls it. If the list is not empty, it returns the QUIT_NOT_KEPT_KEY text. If it is empty, it builds a second list from `lastSaveFailed(PLAYERS)` and from the screen's saved game `holdsUnsaved()`. It then returns either an empty string or the QUIT_NOT_SAVED_KEY text.

Nothing here is wrong in behaviour. The trouble is that a helper with one caller, plus an early return, splits one decision across two functions. I plan to fold the helper into `notKeptQuestion`. Both lists get declared together at the top, and the final branch becomes a single conditional return. I could keep the helper and just tidy its body, but that keeps the extra hop and the early return. The early return is the one subtle part, and inlining it carelessly would change behaviour.

The edge case to get right is a null player. Before, a missing player meant nothing was held, and the code still went on to check failed saves, which do not depend on the player. To keep that, I drop the early return and add a `player &&` test to both held checks, the profile one and the saved-game one. The failed-save checks stay as they are, and held still wins over failed, as before. The `players ?` guard when fetching the player stays too, so a missing manager still gives a null player. No callers change, because the function's name and return type stay the same.

A test should pin down the wording in sequence. The road test for a rec-room game stopped on a full disk should ask to quit, answer no, and expect "The last save of your progress and the game in progress failed;". After the lobby writes the profile, it should ask again and expect the game in progress alone. I am reshaping that test into a loop alongside this work. It should pass before and after the refactor.